Two benchmarks each build the same headless conversion setup by hand. Each makes a toolkit, a settings store, a view and a workspace, turns off condition storage and the completion notice, points the output at a fixed path, and passes the default conditions "20", "50", "1000", "3". This duplication lets the two drift apart from each other and from what the command-line converter really does. I want both benchmarks to share one description of a headless run, with the same measurements and counters as today.

Right now convertFile keeps its own BenchToolkit, DefaultSettings, HeadlessView, workspace and RunOptions. It sets storeConditions and showCompletion to false and outPathOverride to the output path. Inside the timed lambda it calls runConversion with the literal conditions and folds outcome == RunOutcome::Written into `written`. The other benchmark's convertSeconds copies those same lines. The setup is identical in both, so I'll put it once in the shared bench header. That will be a small struct that holds the pieces, sets the options in its constructor from the output path, and has a call operator that returns whether the drawing was written. A free helper returning just a bool would not work here. After the runs, convertFile reads ws->outLines.size() and toolkit.messages, so the workspace and toolkit have to outlive each call and stay reachable as members. I'll keep a raw Workspace* pointing at run.ws so the rows counter reads the same as before.

Some care is needed with evaluation order. The old code evaluated the conversion first and then and-ed it with `written`. I'll write `run(src) && written` rather than `written && run(src)`, so a failed earlier iteration does not skip the conversion on later iterations and distort the timing. Nothing but the call should sit inside timed(). fs::remove(out) stays before each run. The header will need the conversion_run and main_view includes. A quick check is that both benchmarks still build, convertSeconds still aborts when nothing is written, and the rows and messages counters still report the same numbers.